The folder-dialog tests drive the browser from a timer that runs on the test's own thread. They poke controls through global state, and they clean up temp folders by hand, so a failed assertion leaves folders behind. They only cover typing a new path and the new-folder button for a path that does not exist yet. Untested cases include the browser opening on the current directory, Cancel leaving the directory as it was, the name prompt shown for a folder that already exists, and a vetoed create. I want these tests to act like a real user and to cover all of these cases.

Today each test arms a thread timer with SetTimer before calling Execute. The callback walks the current thread's windows with EnumThreadWindows looking for a visible "#32770". It then sets the edit text, sends WM_KEYUP and clicks with BM_CLICK. State travels through globals: gTyped, gSawControls, gDialog, gFirstBrowser and gRuns. The button test even reaches into dialog internals through PathEdit() and CreateButton() to find the new-folder button. Cleanup is a chain of RemoveDirectoryA calls at the end of each test, so any early failure leaks folders under %TEMP%. When something goes wrong the only evidence is a bool or a counter.

The browser is modal on the test thread, so something has to answer it while Execute is blocked. Rather than keep the timer-in-the-message-loop trick, I want a second thread acting as the user. The support library probably offers that as TUserThread, along with WaitForWindow, RequireControl, Click, SetEditText and PressKey. TUserThread reports a Failure() string, so a missing control becomes a readable message instead of a silent cancel. A fixture, FolderDialog, holds the test thread's id so the window query only matches browsers owned by that thread. It also owns a TScratchFolder that handles cleanup, which removes all the manual RemoveDirectoryA bookkeeping.

Finding the new-folder button needs care. The system dialog has its own OK and Cancel buttons, so I look for a Button whose id is neither IDOK nor IDCANCEL. I also require its text to match TOFDResourceStrings::NewFolderCaption(), which stops the test from picking up some other system button. That way the test sees what a user sees instead of asking the dialog object for its handle. Typing goes through a helper that sets the text and then presses VK_END, which mirrors the old keyup the dialog reacts to. When the new-folder path reopens the browser, I need the next browser that is not the previous HWND, and I wait for it with WaitUntil rather than polling on a timer.

The new cases each pin one behaviour:
- Opening on a nested Inner directory and reading the path edit shows where the browser lands. Cancel must return false and leave Directory unchanged.
- Typing an existing folder and pressing new-folder should raise a TForm query captioned with the new-folder string. Entering "Named" and OK should create Scratch/Named, reopen the browser, and end with Directory set to it.
- With OnBeforeCreate vetoing, the browser must stay open (WaitForWindowToGo(browser, 300) returns false). Cancel then returns false and no folder exists.

For the reopen test I also capture the reopened browser's edit text and check that it equals the made path, not just the final Directory.

I switch the includes to the test-support headers (Files, Screenshot, UiDriver) plus core/SysUtils for fw::SameText, and drop the old FileAttributes include. FolderExists then has to be qualified as testsupport::FolderExists, since both namespaces are in play. I add SaveWindowPng calls at the interesting moments so a failing run leaves pictures to inspect. I still need to check that the support library really provides these helpers with these signatures. I also need to check that TOFDResourceStrings::NewFolderCaption() is reachable from the OpenFolderDialog header.

Edge cases: the final assertion that PathEdit() is null after Execute stays, since the controls must go with the browser. Every test checks user.Failure() is empty after Execute, so a user thread that throws shows up as a failure rather than a hang or a vague false.